The command-line tool's option handling is too narrow. There is no way to preview a run without sending anything, to ask for more or less output, or to print the version. Ports have no short form. `--port=COM2` is not accepted, and a FILE that begins with "-" cannot be passed at all. Scripts also cannot tell a declined confirmation or a Ctrl-C stop apart from a device failure. These gaps should be closed so the tool behaves like a conventional CLI and reports distinct exit codes.

Today CliOptions carries command, args, repeatable ports, loader, speed, pin, and the yes, json, strict and help flags. The exit codes stop at ok, device failure, file error and usage (64). I am adding dryRun, verbose, quiet and version fields. The short forms -p, -v, -q and -V are noted beside the fields they set. Quiet must never be set together with verbose, so parseCommandLine should reject that pair with an error rather than pick one. Two exit codes join the enum. A cancelled confirmation gets 3, which means nothing was sent. An interruption gets 130, the usual Ctrl-C value, which covers a signal or a closed output between messages. That lets DeviceSession's markInterrupted and the multi-port JSON report an "interrupted" outcome instead of "failure".

The header comment documents the parsing rules: options may stand anywhere, a long option's value may follow "=", and "--" ends the options. The parser itself must implement these, and the help text mirrors them. Tests should pin down --port=COM2, -p COM2, an option placed after positionals, "--" followed by "-file.hex" staying positional, the -v with -q error, and a missing value after -p.